The panel templates describe each board end the same way whatever its angle: the mouth end is always "outer face longer" and the throat end "inner face longer", with the tilt formatted from the raw bend angles. That holds only for small tilts. An end that needs no tilt should read as cut square. A tilt beyond what a saw can set normally should give the blade setting and how to hold the board. The drawing's end labels and the title block should say the same thing as the panel window, with the same angle rounding, so a woodworker can cut straight from the printout.

Today the template drawing writes the end cuts from the bend alone. AddBoardMarks places two label columns with addEndLabels. One reads "end tilt X, outer face longer" for the start and the other "end tilt X, inner face longer" for the throat, where X comes from degreesText on bend.startTilt and bend.endTilt. BoardTitleLines writes the same fixed phrases under "End tilts from square:". The face is hard-coded per end, a zero tilt still prints as a tilt with a face, and nothing says how to cut a steep end on a saw.

The panel window is moving to the shared description of an end cut in panel_board.h: StartCut and EndCut give a PanelEndCut, SawSettingOf says whether the board goes on end, and SawDegreesText is now behind both DegreeText and PanelAngleText. The drawing should take its words from the same place. There is also WordsOf, which turns a cut into a tilt string plus a list of saw phrases, so I can render from that rather than rebuild the logic here. My local degreesText helper goes away; no other caller in this file needs it.

I want two renderers, because the two places lay text out differently. The end label column is narrow and reads upwards, one phrase per line. An empty phrase list becomes "end cut <tilt>", so a square end reads "end cut square", as the comment has it. One phrase becomes "end tilt <tilt>, <phrase>". Several phrases become "end tilt <tilt>:" followed by a line per phrase. The title block keeps its indented "  mouth end …" style. One phrase goes in parentheses. Several go on their own lines, indented further, with commas between them. The mouth entry has to end in a comma, since the throat follows. I pass that trailing text in as `after` and put it on the last line, whichever form is used, so the punctuation stays right in every case. An ordinary nested string could not do that cleanly.

I could also have folded the saw words into one long line per end, as the panel window's label does with word wrap. But the template labels are laid out as fixed columns and the title block has no wrap, so long lines would run off. Splitting by phrase matches the existing layout. The panel window's end-tilt value also gets room for three lines now, since its text can be longer.

Edge cases to watch are a tilt of exactly zero, which should go through the empty-phrase branch, and ends past 45°, which give several phrases. The start name logic, "mouth end (x = …)" when startX is positive, stays as it is and just gets the cut lines appended. The file needs to include geometry/panel_board.h. I should probably check that addEndLabels copes with a column of more than two lines without overlapping the kerf labels.

Tests should pin down the exact label and title strings in three cases: a square end, an ordinary tilt with the right face for each end, and a steep tilt split across lines. The title test should also check that the comma sits on the last mouth line in each form and that the throat entry has no trailing punctuation. The degree text should match what the panel window shows for the same plan.